Many tests capture log output by hand: they install a sink, run the call, clear the sink, then search each line for a substring. This is repeated across files and is loose. Tests should capture log messages in one shared way and compare them exactly.

In this test, each case installs a logging sink that appends raw lines, calls CallMethod, resets the sink, and then checks either that exactly one line contains c.line or that no lines were logged. Other test files have the same setup, and some of them strip the time and place prefix and the trailing newline on their own. The checks here use find on the raw line because the prefix is still attached. I plan to use a shared helper, qarn::testing::LogLines from testing_objects.h. It runs a callable and returns the bare messages. With that, the assertion can be a single EXPECT_EQ against either a one-element vector holding c.line or an empty vector.

Exact comparison is stricter than substring search. It assumes the helper removes the prefix and newline the same way the local copies did, and that Thrower logs c.line exactly with no extra text. I still need to check both. Because r is now assigned inside a lambda, it has to be default-constructed first, which probably means Result<Value> must be default-constructible. The other test files move to the same helper.